Encoding an image from rows of samples still costs a lot of memory. After the row-by-row pass it keeps a float plane the size of the first level's low-pass quadrant and a symbol plane of a byte for every sample, including the positions under zerotree roots that are never coded. Decoding a finest level that waits in its quadrants also keeps a byte for every root position of the level before. For large images these buffers set the memory peak. I want both paths to hold much less, while the coded bytes and the decoded images stay exactly the same.

Today ForwardTransformRows runs only the first forward level row by row. When that level is coded it asks the source for every row twice, once to survey and once for QuantiseFirstLevel. It leaves the first level's low-pass quadrant in `values` for the coarser levels. The symbol plane `symbols_` is Width() x Height() with stride `width_`. Quantisation writes the finest level's bands into it, and every position under a zerotree root holds kSkipMark. EncodeBand then walks each band's rectangle and passes over those marks. On the decoding side, each FinestBand keeps `parents` as one byte per position of the level before.

Memory goes to three things. The float quadrant is a quarter of the samples at four bytes each. The symbol plane is a full byte per sample, although the finest level is three quarters of it and much of that is skipped. The parent flags need one bit each, not a byte. So I want the rows path to go one level further before it builds a plane. ForwardLevelRows is now an object with Next() instead of a single call, so two levels can be chained. `values` then holds only the second level's low-pass quadrant. With one level it keeps holding the first level's. SurveyRowLevels and QuantiseRowLevels, both taking a depth, replace QuantiseFirstLevel. The source is asked twice when the first or second level is coded. QuantiseCoarserLevels gets a `last` bound so it stops where the row pass took over.

The finest symbols should be kept as they will be coded. They go into `finestBands_`, each band's non-skipped symbols in order with `rowStarts`. The symbol plane then holds only the coarser levels at `symbolStride_` of half the width, and `finestGathered_` records which layout is in use. SymbolRow has to use the new stride. EncodeSymbols codes a flat span, so encoding the finest level needs no rectangle walk. Quantisation still needs to know where the level before's trees are zero. That goes in a byte-per-position `parents` vector for encoding. For decoding, `parentRoots` becomes PackedFlags, and one row at a time is unpacked into `finestParentRow_`. I could have kept the full plane and only packed the skip marks. But the plane would still be Width() x Height() bytes, and gathering removes the skipped bytes altogether.

Some edge cases need care. With one level or no coded finest level, `symbolStride_` stays Width() and nothing is gathered. Symbols() is only meaningful after ForwardTransform, and its comment should say so. A level before with no roots leaves `parentRoots` empty. KeepRootsPacked can fail on allocation, so it returns a flag. kSkipMark and kMaxCodedQ move out of this header, probably into EncoderRows.h, which now holds the row kernels. The existing test that refuses Q values colliding with the skip mark still has to pass.

Other places need work too. The vectorised threshold and quantise row loops move out of the implementation file. ForwardLevelByRows callers become ForwardLevelRows objects. HeldBytes and Release have to count and free the new buffers. The documentation of ForwardTransformRows changes to match.

Tests should pin two things down. First, the bytes from the rows path must equal those from ForwardTransform for one, two and more levels, with discarded levels on and off. Second, take a 128 image with 3 levels that is all zero except one busy tree, and decode it with the finest level in rows. HeldBytes must exceed the plane's bytes but stay within the plane plus one bit per parent position of the three bands.